Text blocks (captions, legends) and the scheme box are each kept inside the drawing area. Nothing stops one from landing on top of another block that is already placed, so a text can cover the scheme or another text and become unreadable. Each block should instead move, by as little as it can, to a spot inside the area that keeps a clear gap from every block already placed. If no such spot exists, the existing fallbacks should still apply, such as shrinking the block. That keeps pictures legible without hand-tuning anchors.

Today ShiftInside returns the least shift that puts a box within the area, and nothing if the box is wider or higher than the area. It knows nothing about other rectangles, so FitTextBlock and PlaceSchemeBox can settle a block right on top of one placed earlier. The legend code has its own private gap and four fixed trial places beside the scheme. I want a general query: given the box, the area, a span of taken rectangles and a gap, return the least shift to a place inside the area that is not Near any taken rectangle. When nothing is taken, it should behave like ShiftInside.

A pixel-by-pixel search outward would be slow and hard to bound. Instead I note that a nearest free place can be slid left or up until it stops against something. That is the area's edge, or the gap beside a taken rectangle; the right edges and the box's own clamped place also count. So I build candidate lefts from the clamped place, area.left, area.right − w, and each taken rectangle's t.right + gap and t.left − gap − w. Tops come the same way. I try every pair, keep those that Encloses accepts and that are not Near anything, and pick the one with the least squared distance. I compute that distance in long long so it cannot overflow. If the box does not fit the area at all, I return nothing at once, and I also return nothing when every candidate is blocked. That lets the callers fall back to scaling.

Callers need the taken span threaded through, and the gap constant is shared as kTextBlockGap. Tests should pin down three things: with nothing taken, the result equals ShiftInside; a box gets pushed just clear of a taken rectangle, with exactly the gap; and the function returns nothing when the area is full.